When the store and the local folder disagree only in letter case ("Notes/" in the store, "notes/" on disk), syncing store edits should not create a second, differently cased folder. Edits and new files should land in the folder as it is already cased locally. The same applies when uploading to a drive.

Today DropboxSyncer::download writes to destRel if it is given, and otherwise to remote.path exactly as the store spells it. So "Notes/x.md" arriving for a folder that holds "notes/x.md" probably ends up in a fresh "Notes/" next to "notes/". On a case-sensitive filesystem the user then has two folders. removeRemote checks the store's spelling too, so its unchanged check can look at the wrong path. DriveStore::upload has the mirror problem on the drive side.

I want a single case-resolving helper, PathCase::resolve. It maps each component onto an existing entry that differs only in case and keeps the rest as given. When a known local file exists, download prefers that file's own path. Otherwise it resolves against folder_. removeRemote checks the resolved local path but still removes by the store's path. upload should call target on the raw request first, so a path that leads outside is refused before resolving. It then resolves against larder().

The test should pin down three things: an edit to an existing file, a new sibling file, and a deeper folder spelled "NOTES/Deeper" that does not exist yet. The last should land as "notes/Deeper/z.md", keeping the store's case only where nothing matches. The test should also check that no second folder appears.